Two places each carry a private copy of "pump the event loop until a condition holds or a deadline passes": the test helper PumpUntil and the screenshot code's ready-wait. They differ only in tick interval and units. The message loop should offer a bounded wait that both can call, so the logic lives in one place.

Today the message loop only has the unbounded WaitUntil, which sleeps in processEvents with WaitForMoreEvents until done() is true. Both copies work around this the same way. They start a platform Timer with an empty OnTimer so the sleeping loop wakes regularly and notices the TickCount deadline, then return done(). The test copy ticks every 10 ms and takes milliseconds. WaitUntilReady ticks every 20 ms and takes seconds. I want a WaitUntil overload taking timeoutMs. Inside it a plain QTimer started at 10 ms is enough, because its timeout event alone wakes the loop and no handler is needed. That also keeps the message-loop file off the Timer wrapper.

PumpUntil shrinks to a call to the overload. WaitUntilReady, its declaration and the timer.h includes go away. The screenshot caller converts seconds to milliseconds. I clamp at 86400 s first so the int product cannot overflow.

A test should check two cases. One sets the condition from another thread and expects true before the timeout. The other never sets it and expects false soon after the deadline.